Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies have already drifted apart: one writer checks that every byte was written, another does not. New tests keep needing the same two helpers. I want the SharedFileBytes tests, and the UserDefaults test that also writes a file, to use one shared pair from the test support code. The point is that every test prepares and checks its files in the same way, and a short write cannot slip past unnoticed in one place while another catches it.

The SharedFileBytes test file defines two helpers in its anonymous namespace. `writeFile` opens the path write-only, asserts that the open succeeded and asserts that `write` returned the full size. `readFile` returns the file's contents, or an empty QByteArray if it cannot open it. The UserDefaults test has its own `writeFile`. That one asserts the open but ignores what `write` returns. So the same name already means two different strengths of check, and anyone adding a test picks whichever copy they happened to see first.

I could leave each file its own copy and just tighten the weaker one. The duplication is the real cause, though, and the test support folder already holds shared helpers such as `FileModes.h` and `TestEnvironment.h`. Putting the pair there, as `zvtest::writeFileBytes` and `zvtest::fileBytes`, follows the pattern that exists. It also gives future tests one obvious thing to reach for. The shared writer should keep the stricter behaviour, both asserting the open and asserting the written size, so that the UserDefaults test gains the size check rather than the SharedFileBytes test losing it.

One subtlety carries over unchanged. An `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. A failed write is still reported as a fatal failure, but the test body then continues. That is how the local helpers behave today, so using the shared one keeps the same semantics. The reader also has to keep returning an empty array on a missing file rather than failing. Otherwise the comparisons that expect "earlier" or the copied bytes would stop reporting cleanly and would instead fail somewhere inside the helper.

In this file, every call site moves to the shared names. That covers the source and "earlier" target setup in the share-or-nothing cases, the large patterned source in the piecewise copy test, and every content check after sharing or copying. `QFile` and the `stat`/`chmod`/`open` includes are still used directly, so they stay. The UserDefaults test drops its local `writeFile` and includes the shared header. Any other test files with similar copies probably deserve the same treatment, which I still need to look for.

No expectation changes. The tests should still pin down the same behaviour. A shared target has the source's inode and bytes. A refused share leaves an error and leaves the target exactly as it was, present with "earlier" or absent. A piecewise copy is byte-identical with mode 0600, and a second copy onto an existing target fails without touching its contents. If these pass unchanged with the shared helpers, the move is sound.